A dry run of the clean command walks every library a second time after the scan has already gone through it. On a network share that doubles the round trips. The dry-run listing should come from what the scan already met, with the same output as today.

Today runClean lists a dry run by calling deleteMatchingItemsBeneath with the location fd for each target library. That call reads each matching folder again beneath the library to produce the "Would delete" lines, the entries and the reports. The scan has already walked those folders. I want the scan to keep what it meets for the requested categories, through a listCleanable mask in the scan options and in ParallelScanRules. Then I add listCleanableEntries, declared next to deleteMatchingItemsBeneath, which tells the same dry run from the FCPBundle record alone. It must print the same lines, in the same order, with the same reports and nothing read again.

It should not repeat unreadable-folder events, because the scan has already reported those. I keep the walk when crossing file systems. The scan enters mounts there that a cleaning never enters inside a removed entry, so the record could list more than a cleaning would remove. A test should compare the two paths' output on the same tree. It should cover the order of the output, several categories at once, and a library whose record does not list a category.